In the trainer's networks dialog, choosing a training file whose name is not valid UTF-8 leads to training on a different name, one that cannot be opened. The text box holds the name as Unicode text, and the name read back from it loses its original bytes. The chosen file should open exactly as the file system named it. A name the user types by hand should still work.

At present OnParcourir gets the chosen path as a std::string, and the platform layer is moving to return the file system's own bytes for it. The dialog puts that path into m_editFichier through QString::fromStdString, which reads it as UTF-8. Later OnEntrainer takes the path back from m_editFichier->text().toStdString(). A name that is not UTF-8 gets replacement characters on the way in, so the bytes that come back no longer name the file. The box's text is the only place the path is stored, so I cannot recover the original.

I will keep the chosen bytes in a member, m_cheminFichier. I will fill it when a file is picked and clear it when the pick is abandoned and in OnInitDialog, so each fresh showing starts empty. The box will show the name through QFile::decodeName. In OnEntrainer I will use the stored bytes only while the box text still equals the decoded form of those bytes. If the user has edited the text, or never browsed, I will fall back to QFile::encodeName of the text, which matches how the other files now handle names. Always using the stored path would ignore a hand edit, so the comparison matters. A test should pick a file with a non-UTF-8 name, train, and check that the exact bytes reach the run. A second test should edit the box and check that the edited name is used.